The cleanup of leftover downloads opens the download folder by its path and deletes matching files in whatever it finds there. If a symbolic link stands where the folder should be, the cleanup follows it and deletes in the link's target. It also runs in a folder that belongs to another user, which never holds our files. The cleanup should only ever act on the real folder itself, and only when that folder belongs to the current user, just as the step that makes the folder private already insists.

make_private_dir already does the careful part. It opens the directory with O_DIRECTORY and O_NOFOLLOW, calls fstat on that descriptor, refuses a folder whose st_uid differs from geteuid(), and calls fchmod to 0700 when the permission bits differ. remove_stale_downloads takes none of that care: opendir on the plain path follows a link and checks no owner, and then readdir walks the entries and acts on the names that start with file_prefix. I want both functions to rest on the same checks, so I pull the open, fstat and owner test out into one helper in the anonymous namespace. It returns the open descriptor together with the mode bits, and the caller closes the descriptor.

make_private_dir then shrinks to the helper plus the conditional fchmod, and it closes the descriptor on every path. In the helper I save errno before closing after a failed fstat, so the close cannot overwrite the reason. remove_stale_downloads calls the helper and, on any failure, returns quietly as it did before. On success it turns the descriptor into a DIR* with fdopendir, so the listing comes from the very directory that was checked and not from a second lookup of the path. If fdopendir fails, the descriptor is still ours and has to be closed. On success the DIR owns it, so the existing closedir at the end probably releases it, though I still need to confirm that closedir runs on every way out of that loop.

A test should put a symlink where the download folder belongs, pointing at a directory that holds prefixed files, and check that those files survive the cleanup. A missing folder should still return without error, and a real private folder should still lose its stale files. The owner check is hard to exercise without a second user, so that case probably goes untested.